The discover command should take its interfaces as one comma-separated value, for example "--interface eth0,eth1", instead of a repeated --interface option. It should also pick up JSON output the same way as the other commands. The goal is a CLI that behaves the same way across all its commands.

Right now interfacesOption takes a mutable Cli and loops while cli.option("interface") returns a value. That suggests option() consumes one occurrence per call, so a repeated --interface builds up the list. It also forces a non-const Cli just to read an option. I want to read the option once, fall back to an empty string with value_or, and split on ',' with Qt::SkipEmptyParts. That lets the helper take a const Cli&. With no option the list comes out empty, as it does today. Stray commas such as "eth0,,eth1" or a trailing comma are dropped. Whitespace around names is not trimmed, so "eth0, eth1" would give " eth1", which is probably acceptable.

I still need to check what Cli::option does now when --interface is given twice, and whether cli.json() covers the old --json flag for discover. The tests should expect the "tessera-cli: " prefix on discover's errors. A missing eth9 should still exit with 3, and a comma list should choose both interfaces.